Private files, the ones meant to be readable only by the current user, are written the same way as ordinary files. Rights are narrowed only after the temporary file already exists. Whatever already sits at the target name is also not checked, so a link or a file belonging to someone else could end up being replaced. I want a private write to create a fresh file that is the user's own from its first moment. It should only ever replace the user's own regular file, and should leave no leftovers when it fails. This matters because these files hold content meant for the user alone.

Today `WritePrivateFile` goes through the shared `writeFile` with the in-place fallback off and `ownerOnly` set. `writeFile` opens its temporary file with the process's usual creation mode and then calls `setPermissions` with owner read and write. If that fails it cancels and reports `AccessDenied`. So the narrowing happens after creation, through Qt's own temporary naming. Nothing looks at whether the final name is a link or another user's file before the rename puts the new content there.

Rather than adding more owner checks inside `writeFile`, which every ordinary write also uses, I give the private path its own sequence built on the platform helpers. `CreateOwnTemporary` refuses when `NameTakenByOther` says the name is held. It makes the file exclusively with mode 0600: `mkostemp` on POSIX, and `_wsopen_s` with `_O_EXCL` on Windows. `PutOwnFileInPlace` syncs the file, looks at the name again just before `rename` or `MoveFileExW`, and deletes the temporary file if anything fails. The `ownerOnly` parameter then has no caller left, so it goes from `writeFile`. I keep the `directoryMarkedReadOnly` refusal, since an administrator should honour a read-only folder here as well. I also reuse `writeAndFlush` so that a full disk is still caught before the file is put in place. On a write failure I close the temporary file and remove it myself.

Tests should pin down several cases. A symlink at the target leaves the file it points to untouched and the write fails. A file owned by another user is not replaced. A read-only folder gives `AccessDenied`. A failed write leaves no `.new-` file behind. A successful write produces a regular file with owner-only rights.